Today, export-sql on the server can rebuild a table while another process has the native file open to write. Reorganise already refuses that case. Export-sql should refuse it the same way: exit 1 with "articles: another process is using the file" (naming the table). Otherwise the rebuilt table may not match a file that is still being written.

Right now RestoreAll takes the kAloneForWork use lock, just after describeTable and before reading the files. exportFile goes through fillTable, and fillTable takes no lock before it drops and recreates the table, its free-list companion and its sequences. So an export can replace a table while someone else holds the file's shared use lock. The fix is to move the takeUseLock call into fillTable itself, ahead of the DROP statements. Then every path that rebuilds a table checks for other writers, and restore keeps its protection because it also calls fillTable. I would rather do this than add a second lock call in exportFile, which would leave any future fillTable caller unguarded. The comments on fillTable and exportFile need to say they return 175 in this case. The command comment about on_server also needs wording that covers more than check and rebuild.

In the maintenance test, I take the shared lock on "articles" and then run both reorganise and export-sql in a loop. Each must exit 1 with the "another process is using the file" message, and the failure output should name the command that failed. Once the lock is given back, the existing reorganise steps go on with a fresh RunResult.